Several tests wait for a program state with their own hand-written polling loop, each with its own deadline and interval and its own mistakes. One loop even checks the state again after the deadline has passed. The tests need one shared way to wait for a condition within a time bound, so every test waits the same way and reports plainly whether the state came.

Right now `quit_once_asked_to_close` polls `asked_to_close(pid)` every 20 ms for up to 60 seconds. After that it calls `asked_to_close` once more inside `EXPECT_TRUE`. That is an extra query, and its answer can disagree with the one that ended the loop. Other test files have the same pattern. One polls every 100 ms and checks `lowered()` again afterwards. Another fetches `boost_status` inside a loop. The program gives no event for these states, so polling has to stay. What I want is one helper that takes a predicate and a limit and returns whether the state held. The caller then asserts on that return value and does not look again.

The helper checks before it checks the clock. So a state that already holds returns true at once, even with a zero limit. No extra check runs once the deadline passes; the helper returns false when a check has just failed and the clock is then past the limit. Predicates with side effects, like the status fetch that keeps the last record it read, depend on the helper calling the predicate each time it looks. The other files need to reach it as `testing::wait_for_state`, so I should check where it is declared. The 100 ms interval becomes 20 ms, which only changes how fast the wait reacts. A test should confirm that an already-true predicate returns right away and that a never-true one returns false after about the limit.